The audio ring stays resident in memory. Once the writer has filled a stretch of it, that memory is never given back, so over a long job the process ends up holding the whole ring (about 60 MiB), even when only a second or so of audio is buffered. Resident memory should track the audio actually buffered, not the length of the job. Reset should also leave the ring holding no memory.

Right now TakeAudio and SkipAudio only move readOffset_ forward and lower bytesBuffered_. Every page the writer has touched stays mapped, so after one full turn the ring is fully resident. Reset makes this worse: it memsets the written part back to zero, which keeps those pages in memory. The fix is to discard pages the reader has finished with, using madvise with MADV_DONTNEED so they read as zero again. To limit system calls, I discard only after a mebibyte has gathered, working in whole pages from a page-aligned audioReleasedTo_. Reset can discard the written span, rounded up to whole pages, instead of clearing it.

The risky part is timing. The release has to run under the audio lock before the new read offset is published, because until then the writer cannot claim that space. PutAudio, however, copies outside the lock. When the ring is nearly full, that copy can reach just behind the reader, so I record the copy's size in audioInFlight_ and avoid discarding pages it might be writing. Wrap-around needs the same care. Tests should check three things: resident bytes stay small across more than one turn of the ring, every byte arrives intact when the ring is nearly full, and Reset leaves nothing resident.